The preview window has a Print button with a "Print Report (Ctrl-P)" hint, but clicking it does nothing, and the File menu has no Print entry. Users who have paged to something in the preview should be able to print right there: either the page they are looking at, or the page range typed into the From/To fields when "range" is chosen. After printing, the preview should still show the same page, with no leftover print state. A print started from the preview should count as the run's result, the same as printing from the dialog.

Right now the sbPrint speed button is declared in the layout with a caption and a hint, but it has no OnClick event, and no handler is registered for it. The File menu holds only Report Options and Exit. So the Ctrl-P promise in the hint goes nowhere. The form already has the pieces a print needs: cbxPrintWhatPages to pick current page or range, edFromPageNum and edToPageNum for the range, and PrintSettings with CurPage, Oper and a PrintReport call. What's missing is the wiring and a handler.

I'll add a handler, sbPrintClick. I'll register it in the event table next to the other page handlers and point both the button's OnClick and a new itmPrint menu item at it. The menu item gets the Ctrl+P shortcut and sits above Report Options. I'll also put a small ChkSettings helper in front of it. That helper forces cbxPrintWhatPages to index 0 if nothing is selected, and asks PrintSettings->ChkPageRange to validate the From/To edits when index 1 is chosen. It also defers to fmTBXMain->ChkOptions when the main form exists, so the same option checks apply as elsewhere. I probably want ChkOptions' middle argument true and the last false, but I should confirm what those flags mean before relying on them.

Printing moves the shared settings. PrintReport will walk CurPage and change Oper, and SetPageRange stores a range. The preview must come back exactly as it was. So I'll remember CurPage and set Oper to opPrinting before starting. Afterwards I'll restore CurPage, set Oper back to opPreview, reset PageRangeWhat so the stored "what to print" choice counts again, and redraw with PreviewPage(pdNoDir). This restore has to run on both the normal path and the exception path. C++ has no finally, so I'll wrap the body in try/catch(...), restore, and rethrow, then call restore again after a normal return. A scope guard would also work, but the explicit form keeps rethrow behaviour obvious.

For current-page mode, from and to are both the saved CurPage. For range mode, I'll parse X and Y out of each edit with TPrintSettings::ExtractPageNum. The error flag it fills is ignored here, because ChkPageRange has already checked the text. Either way I'll call SetPageRange(pwPageRange, true, from, to), so the printer sees one uniform range request. I'll store the PrintReport result in LastModalResult, because a print from the preview is the run's result just like one from the dialog.

Some edge cases matter. A page ID like "4-2" means Y=4, X=2, so the range runs across X first and then down Y. A range from 2-2 to 3-1 on a wide grid should therefore produce 2-2, 2-3, 3-1 in print order. If ChkSettings fails, nothing should change, not even Oper, which is why the check runs before any state is touched. The header also needs declarations for ChkSettings and sbPrintClick.

Tests should cover both modes. For current page, go to several pages such as "2-3", "1-1" and "4-2", print, and check three things: the output file holds exactly the shown text, TotalPagesOutput rose by one, and LastModalResult is 1. After printing, CurPage, the shown text and Oper (opPreview) should all be unchanged. For range mode, set From/To to 2-2 and 3-1 and expect exactly those three pages in that order. Progress display should be off so the test doesn't pause after printing.